Runs that keep their write-ahead log across runs still pay too many disk flushes. Every save is flushed as its own commit. Once the log has grown past the size limit, the close flushes twice to copy it into the file, and the next run flushes the new log's header once more. On top of that, a kept log that was emptied on its last copy is taken for a missing one when reopened, so its folder entry is flushed again for nothing. A durable save should cost one flush, and copying a large log back should add only one more.

Today keepWriteAheadLog turns off SQLite's automatic checkpoint and the checkpoint on close. closeKeepingSmallLog turns the close checkpoint back on only when the -wal file is larger than KeptLogLimit. The stores leave each flush to SQLite's synchronous setting. RecordStateStore runs with synchronous FULL. RecoveryJournal switches to FULL around its one flushed transaction and back to NORMAL afterwards. So a run whose log has grown large pays for its commit's flush, then two flushes at close (log, then file), then a flush of the fresh log header in the next run.

My plan is to have the commit do the copy. The callers write with synchronous NORMAL, and then a new flushCommit makes the commit durable. If the log is still small, it syncs the WAL file directly: I get the handle through SQLITE_FCNTL_JOURNAL_POINTER and call xSync with SQLITE_SYNC_NORMAL. If the log has grown past KeptLogLimit, it runs a passive checkpoint instead. Under NORMAL, the checkpoint syncs the log before writing any page into the database file, and that sync is the commit's flush. It then syncs the file. The next commit starts the log over, and journal_size_limit = 0 keeps the file small, so the close usually finds nothing to copy. I considered re-enabling the automatic checkpoint, but the header explains why not: a process that opens a kept log cannot tell which frames were copied already, so every commit would copy all of it again. A checkpoint once per flushed commit, only when the log is large, avoids that. RecordStateStore and RecoveryJournal should only flush when the transaction changed something. Comparing sqlite3_total_changes64 before and after covers that, and the FULL/NORMAL toggling in RecoveryJournal goes away.

The checkpoint results need care. It counts as done only when it returns SQLITE_OK with frames > 0 and copied equal to frames. A partial copy, or a BUSY or LOCKED result, means another connection held it back, possibly before anything was synced. In that case I fall back to syncing the log directly. Any other failure returns false and is not retried. After a failed fsync the system may have dropped the unwritten pages, and a second attempt could falsely report success. RecoveryJournal then treats the commit as failed, so the databases' batches roll back.

Separately, openLog decides whether a log exists by calling the platform VFS xAccess with SQLITE_ACCESS_EXISTS. That check reports an empty file as missing, and an emptied kept log is exactly such a file. So reopening it takes the create path and flushes the folder entry again, which protects nothing. I'll use stat with S_ISREG instead, which means including sys/stat.h. A zero-length regular file then counts as present and is opened without SQLITE_OPEN_CREATE.

Other things to update: the comments in closeKeepingSmallLog and the header. The close still copies when the log stays large, which now means a run whose flushed commit did not copy it, for example because it was held back or because nothing was flushed. Tables and columns created by RecordStateStore's schema step are written without a flush now and ride on the next save's flush. That seems acceptable, but it should be noted where the pragma is set. The RecoveryJournal comment that pointed at synchronous FULL in beginChanges should point at commitChanges instead.

Tests should cover these cases. A commit over a log larger than KeptLogLimit leaves the log copied and the next commit restarts it. With a reader holding an older snapshot, the commit still returns true after the direct sync. A transaction that changes nothing skips the flush entirely. A failed sync makes the save or commitChanges report failure. Reopening a kept, emptied zero-byte log does not go through the create path. It would probably be easiest to check these with a counting VFS that records xSync calls.